The program's texts are moving from GBK to UTF-8, but the natural-order tests for window titles still pin GBK byte behaviour. They should instead check UTF-8 titles. Non-ASCII characters must sort by code point whatever their encoded length, and no byte inside them may be case-folded as an ASCII letter.

Today the title-order cases include two GBK pairs. One is a two-byte character whose second byte equals 'A' against one whose second byte equals 'a', and the expected result shows neither trail byte is folded. Under UTF-8 those byte strings are not even valid text. Trail bytes are 0x80 or above, so the old trail-byte trap cannot happen as it did in GBK. The header for CompareNaturally now promises ordering by code point, so the tests should pin that down instead.

I'm replacing the GBK pairs with real UTF-8 characters of every length: "Z" before "é", "é" before "中", and "中" before "😀", going from one byte up to four. "奥" before "搬" checks two characters of the same length. "À" before "à" shows that only ASCII letters fold: Latin-1 letters with a case still differ, and by code point. Because UTF-8 byte order matches code-point order, a bytewise comparison of non-letters probably satisfies these cases. That still needs a check against how CompareNaturally actually steps through characters.